The error dialog shows texts that come from outside: a descriptor's vendor name, a server's reason, a file path or a URL. Any markup characters in them get rendered as rich text, not shown as written. That changes or hides what the user reads. The error dialog should show such texts exactly as they are, while the information dialog keeps rendering the launcher's own markup.

Today ErrorDialog fills lblText, lblInformativeText, lblAdvice and lblFooter with setText and leaves their text format alone. A QLabel then decides on its own whether the string looks like rich text. A vendor such as "<h1><font color=red>Torvi</font></h1>", a reason like "<i>502</i> &amp; viac", or a path with "<img src=x>" gets interpreted. Tags vanish, entities collapse and layout shifts. I could escape each string where it is composed, but the texts arrive through several paths: the title/text constructor arguments and setDetails with a UserMessage. Escaping at every call site is easy to miss. Forcing Qt::PlainText on all four labels once in the constructor covers every path. The title label and the stylesheet on lblText stay as they are.

Embedded newlines still break lines in plain text, so the "reason on a second line" case keeps working. InfoDialog is a separate class and stays untouched, so its launcher-authored markup still renders. The tests should cover this in three places. Each error label's shown text must equal the input verbatim and stay visible. A launch failure reason routed through MainWindow must arrive unchanged in lblInformativeText. The info dialog must still strip its own <div>/<b> markup.